When saving a recovered database, picking out the checked tables rescans the whole listed-table list once for every checked item in the tree. With many tables this costs time in proportion to the number of items times the number of tables. The selection should stay exactly as it is: the same table chosen for each checked item, in tree order, with unmatched items skipped. Only the work done to find it should shrink.

Today, for each checked child of m_hTablesRoot with item data, SaveThreadProc walks m_vecTables looking for an entry whose tdefPage equals record->id. It takes the first match, appends it to m_vecSelTables, counts it and stops. That is a nested scan. I want one pass over m_vecTables to build an unordered_map from definition page to position, then a single lookup per checked item. Sorting the tables or caching the selection would bring in more than this needs.

The subtle point is that several listed entries can share a definition page. Elsewhere in the code, tables that share a definition take their indexes from the table written earlier. The old loop's break meant the first listed entry won, so I fill the map with try_emplace, which keeps the first position seen and never overwrites it. Items whose id has no listed page must still be skipped without counting. The key type is intptr_t, and I probably need to confirm that it matches both tdefPage and record->id so the comparison means the same thing as before. A test should check that a checked item whose page is shared by two listed entries selects the earlier one, and that the selected tables and tableCount are unchanged across the corpus.